When a Cyrillic text is converted to RTF, the Roman numerals that open headings and items ("IV. Akcionarsko…") are printed in the Cyrillic face, so they come out as Cyrillic letters. Printed Serbian Cyrillic keeps these numerals in Latin. The numeral at the start of a line, followed by a full stop, should stay in the Latin face. Lines that only look similar, like "Ivan." or "VI" without a full stop, should not. Latin texts should be unchanged.

Today markupToRtf writes a header whose font table has one entry, \f0. That entry is CHelvetica for Cyrillic and YHelvetica for Latin. Every line then goes through scriptText, so a heading like "### IV. AKCIONARSKO" has its numeral rendered in the Cyrillic face. I need a second font entry for Cyrillic documents, \f1 YHelvetica. I also need to detect a leading Roman numeral followed by '.' and wrap it in a {\f1 …} group after the style prefix, before the rest reaches inlineText. The numeral must be valid. Checking only the characters IVXLCDM would accept "IIII." and would also grab the leading "I" of names. So I parse it as thousands, hundreds, tens and units, taking the longest matching digit string at each place, and require that nothing is left over. A missing full stop, "Ivan.", and "IIII." all return 0.

On the reading side, the RTF reader currently skips fonttbl as a non-text destination. It has to parse the table, track \f and \deff, and expose a per-run face so the Qt conversion can choose YHelvetica where it differs from the document's font. The test should pin down four things. Section and item lines wrap the numeral. The invalid and look-alike cases stay plain under \fi567. The Cyrillic header lists the \f1 entry. A Latin document never contains \f1.